`tavrik connect` takes too much on trust before dialling, and it ignores this machine's settings. An empty `--say` or `--type` is accepted. A `--save` that names a folder or an unwritable place, or the same file as `--record`, only fails after the whole session. `--get` goes ahead when the settings say accept-files no. Clipboard sharing and file accepting are switched on whatever the settings say. Ctrl+C simply kills the run, so there is no history and no report.

Wanted: these mistakes are refused up front with clear messages, and the settings are honoured. A machine reached by its bare address finds its saved password. Signals end the session as the watch's end does. `--chat` lines queue up to a bound.

Today `run` checks only a few things in `cannot_be_done` before dialling: empty `--send` and `--get` names, a `--say` too long for one chat message, and a downloads folder that cannot take files. Anything about `--save` is found only in `report`, when `write_bitmap` fails after the whole session has run. `view_options.accept_files` and `share_clipboard` are set to true regardless of the settings already loaded. `start_chat` uses an unbounded channel, so a flood of typed lines could pile up without limit. Nothing installs a signal handler, so Ctrl+C ends the process before the history is written or the report printed. The saved password is found only when the target was looked up through the saved entries. A plain address never benefits.

I'll widen `cannot_be_done` to take the `Settings` as well. An all-whitespace `--say`, or a `--get` that is only spaces, should be caught, so those checks trim. `--type` is refused only when it is truly empty, because whitespace is legitimate keystrokes. `--get` with accept-files off can never succeed, so it is refused with a message that names the setting. For `--save` I'll write a `save_problem` helper. It refuses an existing directory and suggests a file name inside it. It asks `folder_problem` about the parent, which is "." when there is none. It compares `weakly_canonical` absolute paths against `--record`, so a relative and an absolute spelling of the same file are still caught. The comparison only refuses when both paths resolve without error, and it should not refuse on a mere guess. A full disk cannot be predicted, and the comment says so.

Because the parent may not exist yet, `report` has to create it before writing, as `--record` does for its own file. `create_directories` returns false both when the folder already exists and on failure, so I treat it as an error only when the error code is set.

For passwords, when there is no `expected` identity I'll build a `SavedLookup` over a shared copy of `secrets.entries`, keyed by fingerprint. The viewer then asks `saved_password` once the peer's key is proven, and only if no password was given. The same lookup goes into `ConsoleOptions` so the console can use the saved entry, probably for `--save-password` decisions, though that still needs a look. Capturing a `shared_ptr` copy keeps the lambda valid beyond `secrets`' lifetime.

Chat now goes through `chat_channel()` and returns `ChatLines`, which carries a count of lines that were dropped. `ClientLink` gains `offer_chat` so the console can learn when the link is full rather than just send. `console::end_in_order_on_signals()` is called first in `run`, so SIGINT, SIGTERM and SIGHUP drive the same orderly end as the watch running out.

Tests should pin these down. Each new refusal message should appear: an empty or blank `--say`, an empty `--type`, `--save` pointing at a directory, `--save` equal to `--record` written differently, and `--get` with accept-files off. A `--save` under a missing folder should produce the bitmap. `--type " "` should still be allowed. On the console side, test bounded chat with a full link, and check that a signal still yields the report.